Our per-user data, config and cache folders are found through the toolkit's standard-location lookup. That lookup does not always follow the base-directory rules. A relative or root-only XDG variable, or a missing HOME (a service, or "env -i"), can send us to the wrong place or to nothing. Separately, reading a cursor file or the settings file can hang forever if a named pipe or device sits at that path. The folders should follow the rules and still find the account's home. Only plain files should be read, and anything else should fail with a clear error.

Today getSpecialFolder asks QStandardPaths for GenericDataLocation and only trims trailing slashes. The cache and config paths elsewhere come from the same lookup. I do not control how that lookup treats a relative XDG_DATA_HOME, an XDG variable of just "/", or an unset HOME. The base-directory rules say to ignore relative values, and the root is no place to create our folders. Since the result feeds folder creation and, for the cache, deleting old workbooks, I want the decision written out in our own code.

So I am writing two helpers. The first finds the home folder: HOME if it is absolute, otherwise the account's pw_dir from getpwuid_r with a 16384-byte buffer, taken only if it is absolute too. The second takes an XDG variable and a fallback below home. It trims trailing slashes, uses the value if it is absolute and not "/", and otherwise builds home plus the fallback. It returns an empty string when home is empty or is "/". getSpecialFolder then calls it with "XDG_DATA_HOME" and ".local/share". The existing create-it-for-the-owner logic stays as it is. The spreadsheet folder uses it for ".cache" and still falls back to XDG_RUNTIME_DIR. Its check becomes "starts with a slash" rather than "not empty", so a relative runtime dir is refused as well. The settings path uses ".config" and becomes empty when there is no base.

The second problem is reading. QFile::open on a FIFO blocks until a writer appears, and a device can feed bytes without end. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, closing the descriptor first. I hand the fd to a QFile with AutoCloseHandle, and close it myself if that open fails. Errors go out as AppError with code 75 and the text "Cannot read …", with a descriptive prefix placed before the path. The cursor loader calls this with the path alone, so the header probably needs a default for that prefix.

For settings, QSettings opens the file itself, so I only check beforehand. A failed stat with ENOENT or ENOTDIR counts as absent and is fine. Any other failure, or a file that is not regular, marks the settings unusable, and so does an empty path. The header declarations for all of these helpers still need a look, as does the QFile include, now that QStandardPaths is gone.

Tests should cover several cases. With HOME unset, the folder should come from the passwd home. A relative XDG value, a value of "/", or "///" should all fall back below home. When home is "/", the result should be empty. Trailing slashes should be trimmed. A named pipe at the cursor path should fail at once with "it is not a plain file", and so should a directory. A missing file should report the system error text. A FIFO in place of the settings file should leave the settings unusable rather than hang.